Two places compute a channel and measure its extremes in the same way. Copying records into a channel does it, and the magnitude channel does it too. Each produces values in cache-sized pieces, splits a large channel into two halves processed side by side, measures each piece while it is hot, and then joins the two halves' extremes. The magnitude code carries its own copy of that loop, with its own piece size and half bookkeeping, so the two can drift apart. I want this pattern written once and shared by both, with identical values and extremes as results. Separately, some continuation lines in the loading messages are misaligned.

Right now FlowData::updateMagnitudeChannel keeps two-element lows and highs arrays and calls inTwoHalves over the value count with kTwoHalvesFrom. It picks the half index from whether begin is zero and walks pieces of 1 << 14 values. For each piece it writes magnitude(x, y, z) or magnitude(x, y, 0) and calls Channel::widenExtremes on that piece. At the end it merges the halves through Channel::joinExtremes before calling setRange. Channel::fillRange in the channel code runs nearly the same loop, only with a copy or strided gather as the producer, and seeds the first half from minValue_ and maxValue_. Two copies of the piece size, the half indexing and the join rule mean a fix to one can easily miss the other.

The shared part is everything except the producer. So I am adding a static Channel::produceMeasured. It takes the output pointer, a count, lo and hi by reference, and a produce(first, last) callback. It runs the two-halves, piece-by-piece loop and widens the per-half extremes. Then it folds them back into lo and hi with the same rule joinExtremes used: a later equal extreme, such as a zero of the other sign, does not replace the earlier one. The first half starts from the incoming lo and hi and the second from the infinities, so fillRange can still pass minValue_ and maxValue_ directly. The magnitude code passes fresh infinities, exactly as it initialises them today. joinExtremes then has no callers left, so I am folding it into the new function and dropping its declaration. The header needs <functional> for std::function.

The loop is a private static in Channel, but updateMagnitudeChannel already calls the private widenExtremes and joinExtremes. So FlowData probably already has friend access, and I still need to check that the new function is reachable the same way. I considered a template parameter instead of std::function to avoid the indirect call. But the callback runs once per piece of 16K values, so that overhead is negligible, and a plain declaration keeps the implementation in the source file next to widenExtremes. With the loop gone, this file no longer needs the TwoHalves include, because inTwoHalves and kTwoHalvesFrom are no longer used here. I am also reindenting the continuation lines of several consoleOut and consoleErr chains so the << aligns under the stream call. That is whitespace only and does not change the text.

Edge cases: a count of zero should run no pieces and leave lo and hi at their seeds. The magnitude path then yields infinity and minus infinity, just as it does now. Counts below kTwoHalvesFrom presumably run as one half, leaving the second half's extremes at the infinities, so the join cannot change anything. In fillRange the callback must now index source by the absolute position, source + from or source[step * k], rather than by a per-piece offset pointer. That matches the old arithmetic of source + step * done. It also keeps the in-place case, where source equals target with stride one, as a no-op write.

Both halves capture the output pointer and the input arrays by reference and write disjoint ranges. If inTwoHalves runs the halves concurrently, the callback must touch only [first, last). Both lambdas do.

Tests should pin down the results. A magnitude channel, with and without a third component, should give the same values and range as a simple loop over the values. The count should be large enough to exceed kTwoHalvesFrom and to cross a piece boundary. There should be a case where the extremes tie as +0 and -0 across the halves, checking that the earlier zero is kept. fillRange with stride one, a larger stride and an in-place source should keep its current values and range, including when the previous minValue_ and maxValue_ already bound the new data.